The main window's constructor no longer builds the serial line itself; it takes the line's parts, built by the program beside it. The monitor benchmark still makes windows the old way, from a fake port or a null pointer, so it no longer builds. Each of its benchmarks (startup, refresh, polling against the simulator, events) should set up the line, its event log, logger, recorder and publisher exactly as the program does. Its numbers should then describe the program as it really starts and runs, not a setup the program never uses.

Today each benchmark hands the window either a newly allocated FakeSerialPort or nullptr, and the window probably made its own link and the objects around it, falling back to a real serial port on nullptr. The window now expects the line's parts from outside, and the program, the screenshot tool, the pty tests and the other benches are moving to one LineServices object that owns the link, EventLog, DataLogger, TraceRecorder, Publisher and Gateway and hands out parts(). I should build the bench the same way so it measures what ships.

The cases map directly. Where a fake port was given, I pass it as a unique_ptr to LineServices. In benchRefresh I keep the raw FakeSerialPort pointer for driving the port later and hand ownership to LineServices by wrapping that same pointer, as the test fixture does. For benchPolling against kx5sim, a default-built LineServices falls back to a QtSerialPort when given no port, which matches the old nullptr path. In benchStartup I build the services after t.start(), so the startup figure now includes building the link and its services. That is what the program pays too, though earlier figures may not compare directly.

Lifetime is the edge to watch. The services are locals that must outlive the window that points into them. The windows here are made with new, and I still need to check whether and when each one is deleted. If one is only deleted later through deleteLater, or is left alive past the function, the parts would dangle once the local LineServices goes out of scope. The bench should still build and run each mode, and the window should still show. The refresh and event passes should still touch the same widgets as before.